A key-line resection plan shows its cut only in the axial view. The coronal and sagittal reformats show nothing, even though the side maps change side along that cut. This makes it hard to check how the interpolated cut runs through the volume. The coronal and sagittal views should draw where each slice's cut crosses the shown row or column. The drawing should break where no cut reaches.

Today planKeyLineCut returns a single polygon for the current axial frame. It takes the frame's division line from planKeyLineOf and traces divisionCutPath to the border. Nothing maps the cut into a reformatted plane. In a coronal or sagittal view, each row is one slice. So what I need per slice is one number: where that slice's cut path, continued to the border as the side maps are cut, first meets the view's column or row. I'll compute this in the planning code for all slices at once, using the KeyLineSweep. I'll walk each path segment and interpolate where it crosses the index. For a segment lying flat along the index I'll take its start. Slices whose cut never reaches the index get NaN. The UI then returns a list of polygons, one per run of non-NaN rows, so gaps break the line rather than bridging it.

The test should tie the crossings to the side maps. The crossing for row 15 should round to the same count of side-1 voxels in that row. A column no cut reaches should give all NaN. A slanted cut from (0,0) to (20,29) should give x = 15·20/29 at row 15 and y = 14.5 at column 10. The widget test needs updating to the list form.